Every memo or blob written to a table's .MB file gets a whole blob block of its own, however short the value is. A table with many short memos therefore ends up with a .MB file far larger than Paradox would make. Small values should share blocks the way Paradox packs them, and pxlib and our own reader should still read them back correctly.

Today `writeBlob` always takes the "block of its own" path. It writes a type byte, the size in chunks, the length and a modification number, then pads the data out to whole `BlobChunk`s. For a few dozen bytes that wastes nearly a full chunk per row. I'll add `writeSharedBlob` for any value whose 16-byte units fit after the block's head and its 64 five-byte entries. It opens a type-3 block at the next chunk-aligned offset, stores the data at `m_sharedUnit`, and fills entries from the last index downwards. The pointer is the block offset ORed with the entry index. A new block starts when no entry is left or the data would run past `SharedBlockUnits`. I keep the same 0xFFFFFF00 offset limit as before.

The fill state lives in members, so `rollback` must reset `m_sharedBlob`, since the journal may have undone that block. While I'm here, `storeBlock` gets a `from` argument so that an append can write only the header and the new records (`appendToLastBlock`). In the tests, the every-type test's memo grows to 5000 characters so it still covers the own-block path. The keyed test bounds K.MB at roughly one 4096-byte block per 64 memos.